The reverb's per-sample stages cost more CPU than they should. In the gate and the 400 Hz bright high-pass, every sample reads and writes member state such as the hold counter, the smoothed gain and the two low-pass states. That keeps the compiler from holding these values in registers. These loops run on every block, so the overhead adds up. The stages should be cheaper per block while the output stays exactly the same, sample for sample, and the state still carries correctly from one block to the next.

In `processGate`, each sample checks the louder of the two channels against 0.01. If it is above that, `gateHoldCounter` is reset to `holdSamples`. While the counter is positive it is decremented and the target is 1, and on every sample `gateGain` moves toward the target at the attack or release rate. The gain is stored into `gateGains` and multiplied into both channels. `processBrightFilter` runs a one-pole low-pass on each channel, updating `brightFilterLeft` and `brightFilterRight`, and subtracts the result from the channel. All of this state is member data, and the loop also writes through `left`, `right` and `gateGains`. Because those writes might alias the members, the compiler probably has to reload and store the members on every iteration.

My fix is to copy the state into locals before each loop, use only the locals inside it, and write them back once after the loop. This is the same pattern being used in the drive and shimmer stages. Restructuring the loops into chunks, as the fuzz curve does, gains nothing here. Both stages are simple recursions with no costly curve to vectorise, so keeping the state in registers is the whole win.

The arithmetic and the order of operations stay the same, so the output should match bit for bit. The write-back has to run on every path. With `numSamples` of zero the loop does nothing and the locals go back unchanged. A test should run the same input through both stages in one large block and in many small blocks of different sizes. It should check that the samples, `gateGains`, and the hold counter's carry-over across block boundaries are identical.